When an FTP upload fails because the line drops at the rename of the temporary onto the file's name and no new login is allowed, the failure log says only that the file may be missing. It should also say where the new content then waits: whole under the temporary name, if the name is empty. Users need that to recover the file by hand.

Today NoteRename handles an RNTO that was sent but got no answer (its code is 0) by clearing temporaryWhole_. If under_ was Nothing it becomes MaybeNothing. That is right: the temporary may already have been moved onto the name, so Standing() can no longer say that the new content lies whole under the temporary. But the fact is then lost entirely. If the rename did not happen, the name is empty and the temporary still holds the full new content. The log says "fehlt … vielleicht" and gives no hint where to find it. Only a whole temporary is ever renamed, so at that point the temporary was whole.

I am adding a flag, temporaryUnlessRenamed_, which is set alongside clearing temporaryWhole_. Standing() then adds the conditional "der neue Inhalt liegt dann vollständig unter <temporary>" only when the flag is set and under_ is MaybeNothing. That way the "dann" clause stays tied to the uncertainty about the name being empty. I am not keeping temporaryWhole_ set, because that would claim the content is surely there. The header comment needs updating to mention the rename without an answer and the "dann" wording. A test should drop the line at RNTO with the new login refused (530), for example on IIS. It should check the exact log line, and that the new content is under the temporary when the file is missing and under the name otherwise.